Member names across the project follow more than one convention. Test helpers such as the stream reader and the idle-connection holder use an `m_` prefix. The console front end uses it too. The HTTP server's private implementation uses bare names with no marker at all. A reader who moves between these files has to switch conventions, and bare names are easy to confuse with locals and parameters. All data members should follow a single convention: a trailing underscore. Behaviour must stay exactly the same. This is a naming cleanup only.

In this test file, two helper classes hold state under `m_` names. `StreamReader` keeps `m_fd` and `m_received`. Its constructor connects over loopback and sends a GET for the target when the socket is valid. `waitFor` polls, receives and appends into the buffer until the text appears, the deadline passes, or `recv` returns zero or less. `IdleConnections` keeps its open descriptors in `m_sockets`. It counts them in `connected()`, and in `closedByServer()` it counts a socket as closed when a zero-timeout poll reports it readable and a one-byte MSG_PEEK `recv` returns zero or less. Nothing here is wrong in behaviour. The only trouble is the prefix, which disagrees with the trailing-underscore style the rest of the codebase is moving to.

I am renaming these to `fd_`, `received_` and `sockets_`. The same sweep covers `StreamClient` in the benchmark file, the console front end members and the HTTP server `Impl` members. The code itself suggests one alternative: keep the `m_` prefix and add it to the bare `Impl` fields. I prefer the trailing underscore. It is shorter, and it keeps the member name close to its accessor. `received()` can return `received_` without a clash, so the public interface of these helpers does not change.

Every use has to move with its declaration. In `StreamReader` that means the constructor's connect and send, the destructor's `close`, the `pollfd` initialiser and the `recv` in `waitFor`, the loop condition, the append, and the accessor. In `IdleConnections` it means the push in the constructor, both loops and `connected()`. Initial values stay as they are: `fd_` starts at -1 and the vector starts empty. I also need to check that no local or parameter already uses one of the new names, which would shadow the member. In these classes the locals are `fd`, `n`, `chunk`, `byte` and `closed`, so none collide. The surrounding context uses `fd` as a local in `IdleConnections`, and it stays distinct from `fd_`.

No new test is needed, because behaviour does not change. The existing tests that use these helpers are the check: the scrape test under 32 other connections and the per-address cap test. They should compile and pass exactly as before. A build that still compiles cleanly, with every old name gone, confirms the rename is complete.